scanvo-pdf cannot be spread over a cluster today. When it runs as one task of a Slurm job array, every task converts all of the inputs, so the work is repeated rather than divided. A task that is rerun after a failure also rebuilds PDFs that are already finished. Each array task should instead take only its own part of the inputs, leave PDFs that are newer than their pages alone unless told otherwise, and leave a per-task record in the output folder. scanvo-clean should gain the same ability, and both tools should behave alike.

Right now ParseCommandLine knows seven options: Output, Ocr, Pdfa, Jobs, Quiet, Help and Version. They sit in three help groups: output, text and archiving, and other. It reads the output, the job count, quiet mode and the OCR and PDF/A settings, then rejects a missing output or a missing input. Nothing in it lets one run cover only a slice of the inputs. Nothing lets it skip finished work or force redoing it. The help text only says that a damaged page blocks its PDF and that an interrupted run leaves no half-written file.

I am not going to invent new option rows here. I'll use the shared rows from tools/common/ShardOptions.h, which are ShardOptionRow, ShardCountOptionRow and ForceOptionRow, together with ReadShardOptions. scanvo-clean is getting the same rows, so the flag names, wording and value checking stay the same in both tools. I'm adding Shard, ShardCount and Force to the enum ahead of Jobs and putting them in their own help group, whose heading says they go with -o DIR/. The parsed result goes into options.shard. That field probably needs adding to the pdf tool's options struct, as it is being added to CleanOptions. The main program then hands options.shard.request to ChooseShard along with the environment, and hands options.shard.force to TakeShard.

Sharding only makes sense when each input becomes its own PDF. A single OUT.pdf merges every input, so it cannot be split, and the task record has to live beside the outputs. So if Shard or ShardCount is given explicitly and the output is not a folder, the parser rejects it with kShardNeedsFolder. This check comes after the existing missing-output and missing-input errors. The clean tool declares its kShardNeedsFolder in its own header, and that message mentions --in-place and --pdf. The pdf tool therefore probably needs its own constant, worded about -o OUT.pdf versus -o DIR/.

The parser can only see flags, not the Slurm variables that can also pick a shard. main therefore repeats the folder check after ChooseShard and exits with a usage error there as well. I also need to check whether a later assignment can overwrite an error that ReadShardOptions writes into result.error.

The help text gains a short paragraph. It says a Slurm array task takes its part by itself, keeps PDFs newer than their pages, and records one JSON line per PDF in DIR/scanvo-pdf.shard-K-of-N.jsonl. Tests should check several cases. Shard flags with OUT.pdf must give the folder error, while the same flags with DIR/ must parse cleanly and fill options.shard. A malformed shard value must come out as a parse error, and the new help group and paragraph must appear in HelpText.